On a high-density screen, where one point covers more than one physical pixel, the waveform view looks coarse. It computes one column of sound per point across the lanes and draws them at point resolution, so the outline comes out blocky. It is only as fine as a low-density screen would show it. The view should use the screen's own pixels, with one waveform column per physical pixel across the plot. That way the outline, the lanes and the play line are as sharp as the display allows. The L/R lane names and the captions should keep their usual size and placement.

Today paintEvent lays out everything in points. It computes the top, bottom and left edges from CaptionHeight, Border and height(), and the column count comes from plotWidth(), which is the widget width minus two borders. Each lane is then filled point by point with vertical lines, one per column of the waveform. On a display with a device pixel ratio above one, Qt scales each of those one-point lines up to several physical pixels. The waveform is also prepared with plotWidth() columns, as a test confirms by comparing columnCount() against plotWidth(). The detail in the outline is therefore limited to points, not pixels.

The fix is to do the lane drawing in device pixels. I keep plotWidth() as the width in points and add a plotPixels() that rounds plotWidth() times devicePixelRatioF(), floored at 1. That becomes the column count that draws without merging, so whatever builds the waveform should ask for plotPixels() columns. That call site still needs a look. The test comparing columnCount() must switch to plotPixels(). In paintEvent I convert top, bottom, left and LaneGap into pixels with a small rounding lambda. I save the painter and scale it by 1/density so that one unit is one physical pixel. The existing per-column loop then runs unchanged in pixel units, and afterwards I restore the painter. The play line's pen width of 2 also goes through the conversion, so it keeps its visual thickness. An alternative is to keep point coordinates and draw fractional lines, but that relies on antialiasing and blurs the outline. Drawing whole pixels under an inverse scale keeps every column crisp.

The L/R labels are text and should stay in points, because scaling them down would shrink the font. I therefore move their drawing out of the lane loop to after the restore. The laneTop for each label is computed back in points by dividing the pixel position by density, and the text goes into a QRectF at Border + 2. I also add a check for drawable there. Before, the label loop ran whenever lanes was 2, and lanes is already 1 when nothing is drawable, so that check is only a guard and changes nothing. The height threshold becomes laneHeight >= pixels(40), which keeps the same 40-point rule now that laneHeight is measured in pixels.

On edge cases, a ratio of exactly 1 must reproduce the old layout: the rounding is then the identity and the scale is 1. Fractional ratios such as 1.25 or 1.5 round each edge separately, so the lanes may shift by up to a pixel. That is acceptable, and laneHeight is still floored at 2. The played position maps to pixels through plot, so the progress split and the play line stay consistent with the columns. The play line x is still clamped to plot - 1.

For tests, I need plotPixels() to match the waveform's column count, which is the updated comparison. Ideally there would also be a check that at a ratio of 1 it equals plotWidth(). Screenshot runs should confirm that the labels keep their size and position.